When a ledger's lock file cannot be made or opened, for example because the disk is mounted read-only or the user lacks permission, "write" fails with an unhelpful low-level error. The refusal should say plainly what stands in the way: that the ledger is on a read-only file system, or that I am not permitted to make or open its lock file. The pending draft must survive, so a later "write" succeeds once the obstacle is gone.

Taking a ledger's lock is the first disk step of "write". When it fails today, the failure probably travels up as a bare system error, and the user gets nothing that names the ledger or the cause. I want two cases put in words. EROFS becomes "no — the ledger home is on a read-only file system; nothing can be written to it", with no path, because the whole ledger is unwritable. EACCES becomes "no — I am not permitted to make or open the lock file of the ledger home (lock …: Permission denied); nothing can be written to it", which keeps the lock path and the system text so the user can fix the permission. Any other errno should still pass through as it does now.

While reworking lock creation I am pulling the temp-name building and the link-else-rename-without-replace logic out of TempFile into TempName and LinkOrMove. The lock-making code probably wants to create a lock under a temporary name and put it in place without overwriting anything, and it should not copy that fallback for file systems without hard links. TempFile::Publish keeps its behaviour: it still reports errFileExists with the target path and removes the temp name afterward. The lock code's use of these helpers still needs checking.

The test fails the first lock call through FaultDisk, once with EROFS and once with EACCES. It checks the read-only reply exactly, and the permission reply by prefix and suffix, since the lock path varies from run to run. After both faults it checks that a plain "write" answers "written. ", which proves the draft waited.